Two running copies of the program can download the model weights into the same place at once. Both write to the same fixed temporary name, "model.safetensors.tmp", so one copy clobbers or deletes the other's half-written file. A copy that is killed mid-download also leaves a stale temporary file behind that nothing ever cleans up. I want one writer per weights file at a time, with no collisions between partial files and no debris left over from earlier crashes. The body check should also accept whatever digest the hub names, not only a SHA-256 hex string.

Today download_file derives its partial name by replacing the extension of `path` with "safetensors.tmp". It opens that name exclusively through FileWriter::create_new and removes it through a PartialFile guard that holds a reference to the path and an `owned` flag. A second process gets a fixed name it cannot create, or it removes a file that another process is still writing. A file left by a killed process blocks every later exclusive create. I want the caller to take a lock on `path` and pass it in as a FileLock. The task holds that lock until the very end, after the rename or the removal. Because it is then the only writer, it may first delete leftovers through remove_leftovers with the ".tmp" suffix. It then makes its own partial through create_beside, which gives "model.<16 hex>.safetensors.tmp". A unique name still beats reusing one fixed name, because a crash while the lock is held leaves a distinct file that the next holder sweeps up.

The partial's path only becomes known inside the blocking job. A job may still be running when the task is cancelled, so the guard becomes a shared_ptr whose path is empty until the file is made. Whoever lets go last removes the file. The sha256 string gives way to optional<ContentDigest>, and length and hash checks move into a shared BodyCheck. The header also needs file_writer.h and hub_headers.h. Tests should pin down that leftovers are removed, that the lock outlives the rename, and that failure or cancellation leaves no partial file behind.